Ownership of a few Windows resources is still handled by hand instead of through the shared handle header. The version-information helper loads its DLL into a raw module handle and frees it in its own destructor. The shell item-id list wrapper lives privately in one source file, so no other code can reuse it. The shared header should own dynamically loaded modules and shell item-id lists the same way it already owns registry keys, kernel handles and BSTRs, so every place releases them consistently.

The shared handle header already has UniqueHandle with a traits struct per resource kind: registry keys, find handles, kernel handles and BSTRs. It also has a ComPtr template. Dynamically loaded DLLs are not covered. The VersionDll class keeps a bare HMODULE, checks it for null, and calls FreeLibrary in its own destructor. The ItemIdList class, which frees an item-id list through the shell's IMalloc, sits in an anonymous namespace in another file, so other code cannot use it.

For modules I will add a traits struct that follows the existing pattern and a ModuleHandle alias. LoadLibrary reports failure with nullptr, not INVALID_HANDLE_VALUE, so IsValid only checks for null. That is unlike KernelTraits, which rejects both values. Close calls FreeLibrary. VersionDll then holds a ModuleHandle, loads through Reset, passes get() to GetProcAddress, and drops its hand-written destructor. Its early return when `!module_` depends on UniqueHandle converting to bool, which I still need to confirm. VersionDll already deletes copying, so moving the owner into a member changes nothing there.

ItemIdList moves into the header unchanged. It already uses ComPtr, which is defined earlier in that header. Free still returns false and keeps the list when SHGetMalloc fails. The file that loses the class must include the header, and it probably already does because it uses ComPtr. A test should check that a failed load leaves the handle invalid without calling FreeLibrary, that a successful load is freed exactly once, and that ItemIdList::Free returns true for an empty list.